The CLI reports solar terms, 土用 and 雑節, but it cannot tell a user which days are Japan's national holidays. Users want a `--holidays` listing, a holidays entry in the JSON output and holidays in the iCalendar export. Any year the listing cannot support should be rejected with a clear usage message.

Today the Options struct in this header carries flags for --json, --precise and --zassetsu, plus the data directory and the ics path, and nothing for holidays. The comment above parseArguments only documents one usage error: --precise outside 1900..2100. I am adding a `holidays` bool, default false, next to `zassetsu`, so the parser and main can ask for the holiday computation. main also probably turns the computation on whenever an ics file is written.

The comment has to list the new errors. A year after the holiday module's last year is rejected, because the equinox days come from the IAU model. --holidays with --month is rejected unless --json is given, since those are two competing text listings. A year before the holiday law takes effect is not an error: the listing comes out empty and a note goes to stderr. Tests should pin down the year bound, the month conflict with and without --json, and the empty pre-1948 output.